The save-file dialog hook is declared and defined out of step with the other dialogs, and its doc comment promises replace-confirmation that the interface cannot guarantee. The test double also repeats the scripted-answer queue logic. I want the save dialog tidied to match the others, with unchanged behaviour.

Today `Dialogs::saveFile` returns an empty text by default, and `QtDialogs::saveFile` forwards to `QFileDialog::getSaveFileName`. Both sit between `openFile` and `openFolder`, and the parameter is called `suggestedName`. The header comment says the user confirmed replacing an existing file. That is the platform dialog's business, not something every implementation guarantees. I'll place `saveFile` after `openFolder` in the interface, in `QtDialogs` and in `ScriptedDialogs`, and rename the parameter to `suggested`. I'll also reword the comment to say the path is the file to write, with an empty text on cancel or where no choice is offered. The Qt behaviour itself stays the same.

In `ScriptedDialogs`, `saveFile` copies `openFile`'s queue popping. I'll have it call `openFile` and then relabel `shown.back().kind` to "save". This relies on `openFile` always pushing exactly one entry, which I still need to confirm. `messages()` must keep excluding "save". A test should check three things. A scripted save consumes one `fileAnswers` entry and records kind "save" with its title. An unscripted save returns empty. No save entry shows up in `messages()`.